Several places ask the same question: is the folder at a recorded path still the one the offload job recorded, and if not, is its drive silent or is something else there? Each answers it a little differently. Clearing a roll and checking destinations before an offload let an unexpected non-Error exception escape, while other checks treat it as the folder having gone. All of them should give one consistent answer: an I/O failure when the drive does not answer, "not there" otherwise.

Four places currently compare OffloadJob::identity against a recorded identity by hand. clearRoll and checkDestinations in another file catch only orvane::Error: EIO maps to EIO and everything else to ENOENT, so any other std::exception thrown by identity escapes them. passesByItself and isOriginalFolder catch std::exception, but they reduce it to a bool. The cards-then-primary-then-backup list is also rebuilt by hand in passesByItself, isOriginalFolder, currentIdentities and acquire, and that order has to match `identities`. I want one static helper that returns std::optional<int>. It gives nothing when the folder matches, EIO when identity throws an Error carrying EIO, and ENOENT for a mismatch or any other exception. It returns the error number rather than a bool because clearRoll and checkDestinations feed that number into OffloadErrors::driveReason or driveFailure to pick the sentence. The bool callers can just test whether it holds a value. A folders() member gives that order in one place.

The two size checks behave as before. passesByItself still returns false when the record does not identify every folder, and isOriginalFolder still returns true in that case. Only the way the expected count is derived changes. Tests should pin four things: a matching folder yields nothing, an EIO Error yields EIO, any other exception yields ENOENT, and clearRoll keeps the journal rather than throwing when identity fails with something other than an Error.